The routine that fires a fighter's gun for the player's seat has a generic name, but it only works for the player: it reads the player's per-seat gun selection. That name invites misuse for other fighters and probably clashes with similar code. It needs a name that says it serves only the player, with no change in behaviour.

FireFighterGun takes a FighterRecord and a seat. It returns at once for any seat outside 1..2. Otherwise it triggers the seat's gun through TriggerGun, using SeatGunSelected[seat][3], which is the player's own gun choice. Its only caller here is FireFromFighter, which passes Fighters[0] and PlayerSeat. So it is a player action, yet the name suggests any fighter can use it. Fighters flown by other characters probably need their own firing code, so a generic name could collide with it or be picked up by mistake. I will rename it to FirePlayerFighterGun rather than add a parameter or a player check, because the logic is player-specific throughout and only the name is misleading. This fits the wider cleanup of duplicated and unclear names that is going on alongside it.

The body stays the same. I will update the call in FireFromFighter. Any other references in the project, such as a header declaration, still need a search. A successful build confirms no stale call remains. A test of firing from seats 1 and 2, and of the early return for other seats, should pass.